The atlas classes each hand-write two parallel functions for by-name member access: one lists the names and one compares strings to read them. Subclasses chain to the base by hand. This is error-prone and drifts. For example, Atlas does not expose `smooth` at all. Member access for TileAtlas and its siblings should be declared once, in one place per class, and include the inherited members.

Today TileAtlas::memberNames pushes "_regions" and then calls Atlas::memberNames. TileAtlas::getMember answers "_regions" with std::monostate and defers everything else to Atlas::getMember. TextureAtlas repeats the same pair line for line. The root of the trouble is that names and lookup live in two separate functions, so the list and the lookup can fall out of sync. The base Atlas only knows `_data`, `width` and `height`. I am moving every atlas class to a single `members()` table that both the listing and the lookup can read.

For TileAtlas I build a static MemberTable that extends Atlas::members() with one `object("_regions")` entry. That entry keeps "_regions" as a member with no value form, which is what the monostate stood for. I extend the base table instead of copying its entries, so Atlas's later additions, like `smooth`, reach TileAtlas automatically. The header declarations have to switch to `members()` at the same time. Tests should confirm that TileAtlas lists `_regions` along with the Atlas members, and that `width` and `height` still read through.